Web requests to the data sources have no overall time limit and no cap on answer size. A server that trickles bytes slowly enough to stay under the low-speed check can hold a request open indefinitely, and a huge answer is read entirely into memory. Add a whole-request time limit and a maximum answer size, both set in the [Sources] section of the global settings with sensible defaults. A request that goes past either limit should fail the same way as one that got no answer.

The settings file already keeps the source choices under [Sources], such as DividendService, through file_.WriteString. Bounded integer settings like DateFormat use ReadChoice and WriteChoice. With those, an out-of-range stored value reads back as the default, and an out-of-range write throws std::out_of_range. I want both new limits to follow that pattern. RequestTimeLimit will run from 1 to 3600 seconds and MaxAnswerBytes from 1 to std::numeric_limits<int>::max(), which needs <limits>. I put the defaults (60 seconds and 20 MB) in the header next to the other constants so the curl options can reuse them. The lower bound of 1 matters: a value of 0 would mean no limit at all, and that should not be a choice. A stored 0 or negative value must therefore read back as the default, and writing one must throw.

Beyond this file, the curl client needs a total request timeout and a body cap. The cap has two parts: a maximum file size that refuses answers announcing a larger length, and a check in the write callback for answers that announce none. The factory also needs a way to take options read from the settings. Tests should cover the defaults of a missing file, the keys written and read back, out-of-range rejection, and a CLI run. In that run, a slow drip answer must fail within the time limit, and an answer one byte over the cap must fail while one exactly at the cap succeeds.